Simulating a full disk in tests currently means subclassing the atomic file and overriding a protected virtual hook. That is the only write path that works this way, while reads already go through the shared table of system calls. Writes should be replaceable through that same table, so tests can fake failures without subclassing.

Today `AtomicFile::Write` loops until all bytes are out. Each pass calls the protected virtual `WriteBytes`, which is just `std::fwrite`. Tests override it to return short counts and so imitate a full disk. Reads, chmod, replace and the folder sync already go through `filesys::Calls()`, a table of function pointers that tests can swap. The virtual hook is therefore a second, inconsistent seam. It also forces a vtable onto `AtomicFile` purely for testing. I will add a `write` entry to `SystemCalls`, with `WriteToFile` (fwrite) as its real implementation next to `ReadFromFile`. Then `Write` calls `filesys::Calls().write` and the virtual goes away.

The behaviour of the loop stays the same. `errno` is still cleared before each call. A short count still feeds `written`. `m_wroteStraight` is still set only when `now > 0` while writing straight. Whatever initialises the calls table probably needs the new pointer filled in; that needs a look. Tests that subclassed `AtomicFile` must switch to swapping `Calls().write` and restore it afterwards. A test should pin down that a short write with errno set makes `Write` fail. It should also check that a zero-byte write after partial progress still reports `WroteStraight` correctly.